When another program destroys the game's window, or closes the game's X connection (as xkill does), Xlib currently ends the process itself. It prints its own message, and the game never learns why it is dying. The game should instead be told once, with a plain reason, from the moment the loss is found, whether that shows up in the event stream or in the answer to a request. The process should then end with exit code 1. X errors that are not this loss must still reach whatever handler was in place before. Without a registered handler, behaviour should stay as it is today.

Right now this platform file only adjusts hints and reads configure notices. It installs no X error or I/O error handlers, so whatever handlers are already in place decide what happens. For a dead connection that means Xlib's "X connection to … broken" and an immediate exit. A BadWindow on a window someone else destroyed also goes to the existing handler. Nothing reaches the game's handler, and the engine has no chance to say what went wrong.

Xlib handlers are process-wide and are called on the thread that made the failing call. So I keep the watched display, the watched window and the loss callback in one global record with atomic fields. I also keep the handlers that were there before mine, plus the first error number of the GLX extension. The error handler treats something as a loss only when four things hold: the display is the watched one, a window is being watched, the resource id is that window, and the error says the window is gone. That last test means BadWindow or BadDrawable, or GLX's drawable errors. I count those from the extension's first error at offsets 2, 5, 11 and 12, and only when GLX is present. Everything else is passed to the previous handler. The I/O error handler treats any fatal I/O error as the loss, because the connection is gone either way.

Xlib exits after the I/O error handler returns, which would cut off the game's handling. So I register an I/O error exit handler on the display, and it calls exit(1) unless a loss is already being handled. The return value of the callback carries the semantics. True means "already being handled": the call that found the second error just fails and the handling goes on. False means nobody took the loss, so the error goes to the old handler and the old behaviour stays. On the engine side, loseDisplay runs the callback once and then ends with _exit(1), never returning into the window system.

I reinstall both handlers every time a window is watched, rather than once. SDL or the OpenGL driver may swap in their own handlers for a while and later put mine back. I only record a present handler as "previous" when it is not mine, so I never chain to myself. The GLX query and the exit handler are set per display, only when the display changes. glxFirstError is not atomic, but it is written before the display pointer is published. I still need to check that the Xlib the project builds against has XSetIOErrorExitHandler.

A window destroyed by another program can also show up first as a DestroyNotify in SDL's system-window messages. windowDestroyed matches that notice against our own X window, and followWindowSystem routes it to the same loss. Our own closeWindow destroys the window on purpose, so forgetWindow has to clear the watched window before SDL_DestroyWindow. Otherwise late errors on it would count as a loss; the connection itself stays watched. The platform destructor also has to drop itself as the watching platform. The user's callback must not touch X at all: it runs inside the failing Xlib call, and another request from there would never return.

Tests on Xvfb should pin down several cases, each in a death-test child. Destroying the window, whether seen through events or through a drawableSize request, calls the handler exactly once with the destroyed-window reason and exits with code 1. XKillClient on our connection gives the server-ended reason and also exits with code 1. With no handler, Xlib's own "broken" message still appears. A second test should check that errors about another window on the connection reach the earlier handler. So should errors of another kind about our window, while the window-gone error is not passed on.